The gallery can show one photo at a time, but it cannot put two photos of a tree side by side. It also cannot print a sheet showing how the tree grew over the years. Both windows need to exist at startup, like every other window, so that menus and gallery commands can open them and they get translated with the rest.

The Program constructor creates every window once, in a fixed order, through create with app and owned_. It stores each one in a field of the windows struct (w.noms, w.noms2 and so on). The windows list seems to follow this creation order, because the startup test checks each window's position and language tag. The new compare dialog, TF_Comparer, and the growth-sheet print dialog, TF_ImprimerCroissance, already have their headers. GalleryCommands::printGrowth shows app_.windows.croissance, and the gallery's compare actions probably reach the compare window the same way. So both need fields filled here. Building them on demand instead would break the one-place creation pattern and would leave them out of the translation pass.

I add both includes and create comparer and croissance after noms2, so the existing order stays as it is. The window test should expect 20 windows, with TF_Comparer at tag 2100 and TF_ImprimerCroissance at tag 2120 as the last two. The fake language file must now cover tags up to 2300 so that "fr 2120" resolves.